Word alignment for a take currently reports failures only as ready-made German sentences. Callers cannot tell the causes apart: no recognizer for the language, a model still installing, unreadable audio, or cancellation. So they cannot react differently to each, and they cannot present the message in another language. The failures should carry a cause that callers can inspect, plus details such as the file path, where there are any.

Today alignTakeAudio returns Result<WordAlignment>, and every failure is a QString. That covers the missing model, the model installation that is still running, and the error text passed through from monoAudioOfFile. Below it, alignScriptWords, loadSphinxDecoder and writeSpeechBias work the same way, so a caller only gets prose. The fix is a SpeechProblem value with a Kind and optional fields (detail, path, seconds, the write failure), carried as the error type of Result. Each layer then passes a structured problem up rather than a sentence. Wrapping the strings with an error code beside them would be more work and would still leave the text baked in. In this function, noRecognizer and modelInstalling need no extra data. For unreadable audio I keep the original audio.error() text as detail, because monoAudioOfFile still speaks in strings and I don't want to lose its message.

The header declaration has to change along with the definition, and so do alignScriptWords, loadSphinxDecoder and writeSpeechBias. Something will probably have to turn a SpeechProblem back into user-facing text, and every caller that displays error() needs a look. Tests should pin the returned kind for a missing model, an install in progress, an unreadable file, and cancellation. For unreadable audio, they should also check that detail holds the underlying message.